If the game gets a stop signal just before it opens a shell, and a continue arrives while that shell is still running, the game never gets its screen back once the shell exits. The terminal stays on the normal screen and the game's display is not redrawn, so the player cannot see the game any more. The wanted behaviour: a continue that comes while the shell runs counts as the end of that stop. When the shell ends, the game takes back the alternate screen as it normally would. A test should cover this sequence.

In TerminalSession::Resume, the code returns straight away when handedOver_ is set, which is the case while the shell owns the terminal. That early return happens before suspended_ is cleared. So if Suspend ran just before Shell handed the terminal over, and Resume is called while the shell runs, suspended_ stays true. Whatever re-enters the screen after the shell returns probably checks suspended_, sees the session as still stopped, and leaves the game off its screen. Shell also reads suspended_: it computes shown as taken_ && !suspended_, so a session suspended a moment earlier also skips copying the game's rows onto the normal screen.

My fix is to make Resume always clear suspended_ and refresh size_ from ports_.size. Only after that does it return when handedOver_ is set, so it still skips EnterLocked while the shell has the terminal. The shell's end then finds a session that is not suspended and takes the screen back. One alternative is to queue a deferred re-enter in Resume, but that duplicates logic the post-shell path probably already has. Clearing the flag is the smaller change. I also change Shell's condition to taken_ && !stop_, and add a comment to say why. The copy is also skipped when the game is ending, because no shell would follow. A recent stop should not block the copy, since the shell runs on the normal screen anyway. I still need to check that stop_ means what I think it means in every path that sets it.

The existing shell test saves and restores SHELL by hand. The new test needs the same thing, so I am moving the ScopedEnv class out of the other test file into a shared header, frontends/scoped_env.h, and using it in both places. It also restores SHELL if an assertion fails partway through, which the hand-written version did not.

For the test, I need a shell that stays alive long enough for me to call Resume mid-run. I write a temporary script with mkstemp that runs sleep 0.3, make it executable, and point SHELL at it. The test enters the session, calls Suspend, clears the captured output, and runs OpenShell. It polls HandedOver in 2ms steps for at most 500 tries, then calls Resume. It must then see \x1b[?1049h again and the run must end. Afterwards it unlinks the script. The polling bound keeps the test from hanging if the handover never happens.